The haunch section routine reads and writes the member's IND4 record through bare word numbers: 1, 3, 4, 5, 6, 8–11 and 13–15. Nobody can tell which word means what, or check it against the record layout. The routine should use the shared, named word positions that other member code uses, so the layout has one documented source. Its behaviour must stay the same.

The span overload of haunch_section_values takes a slot, the IND4 words of a member. It reads the start and end area, inertia and top and bottom section moduli from words 6, 8, 9, 10, 11, 13, 14 and 15 to build HaunchEnds. It then writes the interpolated area, inertia, w_top and w_bottom back into words 1, 3, 4 and 5. Other code (plastic values, stiffness parameters, element stiffness) is moving to the named indices in the member record header. Those files already refer to ind4_word names such as area, inertia, start_inertia_cm and end_inertia_cm. I want this file to use the same ind4_word names, not a local set of constants, so there is only one layout definition.

The names are one-based, like the old literals, so the lambda keeps the n - 1 offset. It now takes std::int32_t, matching the type of the named constants, and casts to size_t. Each name has to resolve to exactly the old number: area 1, inertia 3, point_w_top 4, point_w_bottom 5, and the start and end values at 6 and 8–11 and 13–15. That mapping needs checking in the header. A test should fill a slot with distinct values, then assert that the same words are read and the same four words are written as before.